The command-line tests for the /activate switch carry their own hand-written console platform. It fakes the Windows folder and the clock, and it counts started programs. This copies what the shared test fake already does, and it no longer fits now that the console platform is meant to sit on top of a system platform instead of being one. The tests should run through the same fake as the rest of the suite. They should keep the fixed 09:30 clock and the clock-failure case. They should also confirm that the command line neither starts Notepad nor shows any message box.

Today the fixture defines FixtureConsolePlatform, a subclass of ConsolePlatform. It overrides WindowsDirectory to copy in the MxInstallation's Windows folder. It overrides LocalTime to return 5 March 2026 at 09:30, or to throw "the clock stopped" when clockFails is set. It overrides RunAndWait to count programsStarted. Run builds this platform with out and err, passes it to RunCommandLine, and checks that programsStarted stays 0. The clock failure comes in through an extra bool on Run.

I want ConsolePlatform built over a separate system platform, taking the system, out and err, so that the console program reaches the operating system only through that layer. This matters because the Win32 platform is starting to bind MessageBoxA from user32.dll at the first box and not at start-up. The console program shows no box, so it should not pay for loading the window system. Once the console platform delegates, subclassing it in tests to replace system calls is the wrong seam. The fake belongs underneath it.

FakePlatform already records runs and messages and has a settable now. It cannot yet fail the clock, so I give it an optional clockFailure text. LocalTime moves out of line and throws a runtime_error carrying that text when it is set. This is better than keeping a subclass of the fake for one test, and other suites can use it too. The fixture constructor calls mx.Attach(system), which probably points the fake's Windows folder at the installation. It then sets now to 09:30 explicitly, because the fake's default is 14:07:09 and the expected log lines are probably written against 09:30. FakePlatform is declared after MxInstallation and before the streams. Member order matters for construction and destruction, and the constructor body runs after all members exist, so that order is fine.

Run now only takes the arguments. The failure test sets system.clockFailure to "the clock stopped" before calling it, so the expected standard-error text "An Error occurred in ActivateCustomisationVersion: \r\nthe clock stopped" still matches. The stdexcept include moves from this file to the fake. The usage check compares against UsageText() and no longer against kUsageText, following how the usage text is now produced. I should still check that its contents are unchanged for the console case.

The tests should pin down several things. On every run, system.runs stays empty, so Notepad never starts. system.messages also stays empty, so no box appears from the command line. This is new coverage that the old counter could not give. The clock failure must still exit with kExitRunFailed and put the exact error on standard error. A bad or missing edition must still exit with kExitBadCommandLine, print the usage, and leave no log file.